The setup wizard has no page for choosing which file groups get installed. A project can define groups of files, each with a name, destination folder and description, and some groups can be marked as not optional. Yet after a custom install-type choice the user cannot tick groups in or out, see how much space each needs per drive, or change a group's folder. We want that page, laid out in the common frame like the other pages, in English and German, also usable stand-alone. It matters because custom installs are meant to let users trim what lands on disk.

Today the wizard builds welcome, license, readme and install-type pages, and the tests and screen cases cover only those. There is no form that walks a TFileContainer's groups. The only folder browsing lives inside TInstallTypeForm::Browse. That method creates the destination when it is missing, opens TOpenFolderDialog, trims trailing backslashes from the result, writes it to DestDir with DestDirType cleared, and removes the directory again if it was made only for the dialog and stayed empty.

The new page needs exactly that browse behaviour for the selected group. Copying it would mean two copies of the create-then-remove logic to keep in step. I would rather lift it into a free function, BrowseDestination, which takes the context, the container and the OnBrowse hook and returns whether a folder was chosen. The install-type form keeps only its own part: refreshing its edit in lower case while suppress_ is set. The dialog component itself, TInstallFileGroupsDlg, follows the existing page dialogs. It sits at Order 50, its stand-alone call is kCallBeforeInstallObjects, and DoExecute raises kBlankContainer when there is no Container. The page forms also have to be registered in AttachQtWizard next to the standard ones.

The page's behaviour has several edge cases, and the tests should pin each one down. The tree opens with the root expanded and child groups collapsed. The tick and size rows exist only for visible levels, so a nested group gets a row only once its parent is expanded. A group with AllowChoice false shows ticked and disabled. Unticking a group takes its files out of the totals and the drive list at once. Its drive stays listed with "0 Bytes" rather than vanishing. Unticking a parent drops a child that is still ticked, without changing the child's own Include. A drive whose free space cannot be read shows "-1 Bytes" and counts as short. Because the page reads the ticks back from the groups, going back and forward again keeps them.

For the selected group, the directory edit shows the path in lower case. Browse is disabled when AllowChangeDir is false. The description memo and its label appear only when the group has a description. Typing a path moves only that group and clears its DestDirType. After PreparePage, the drive list picks up the new drive letter. For the unhappy paths, the page should skip itself unless the install type is custom, and also when there is no container. BuildTree should throw without a container. RefreshDrives should report "Container is not a TFileContainer for Before" when the container is a dialog manager.

One existing helper gets in the way. ExpectLabelsFit checks every label that has a caption, including hidden ones. On the group page the description label is hidden when the root is selected, so its bounds mean nothing. The check should skip labels that are not Visible(). The other pages' layouts probably pass as before, but that is worth confirming.

The layout test should fix the designed bounds relative to the top description label's height. That covers Label5, pnlGroups with its include and size panels, the directory group box and the drive-space panel anchored to the bottom, and the width of the directory edit. It should also check that the tick column lines up with the tree's item rectangles and that the German caption is right. Finally, the screen cases get a "filegroups" page with sized sample files and a custom install type, so the page is actually reached.